Test fixtures that change process-wide globals each save and restore them by hand, and they do it inconsistently. Some reset a global to a fixed default, not to its prior value, and some forget one. The goal is for every fixture to reliably put back what it touched, so tests stop leaking state into each other.

Today the WithoutBaseLibrary fixture copies g_hostBaseLib into a saved_ member in SetUp and writes it back in TearDown. That pattern is repeated across many test files with slight variations. Elsewhere some TearDowns reset a global to nullptr, 1 or CurrentGj{} rather than restoring what was there, which hides leaks instead of preventing them. I'm introducing a shared RAII holder, kivtest::SavedGlobals in tests/support/saved_globals.h. It is constructed as a member with references to the globals it guards, so it captures their values when the fixture is constructed, before SetUp. It restores them when the fixture is destroyed, after TearDown. Making it a member instead of a base class keeps the existing fixture hierarchies intact.

Here the member replaces saved_ and the TearDown override, and SetUp still nulls the global. The saved value is captured at construction rather than in SetUp, but it should be the same value, since nothing in between probably touches the global. Restoration now happens after TearDown, where the fixture had done it inside TearDown. The other fixtures get the same treatment. A test should confirm that the global holds its prior value after the fixture goes away.